Blending a layer row by row is slow for the modes that divide (Color Dodge, Color Burn, Reflect, Freeze) and for the whole-colour modes built on the HSL conversion. Their per-channel code is full of special-case branches and integer divisions, so the compiler runs them one pixel at a time. I want these modes to run on several pixels at once. Every result must stay bit-for-bit the same as today's definitions for every pair of channel values, including the f = 0 and f = 255 cases and grey colours.

Today ColorDodge, ColorBurn, Reflect and Freeze each guard an integer division with a comparison on f: 255 − f can be zero for the dodge-like modes and f can be zero for the burn-like ones. RGBToHSLFloat returns early for grey colours, where mx equals mn. HSLFloatChannel walks an if/else chain and calls std::floor, and HSLFloatToRGB returns early when s is 0. Each of these is a branch in the middle of the per-pixel work. Integer division does not vectorise well anyway. A guarded floating-point division is worse, because the compiler may not evaluate it speculatively, so it turns the comparison that decides the divisor into a real branch and the loop stays scalar.

My plan is to compute everything unconditionally and select at the end. For the division I use a single-precision divide of n by d, then truncate. For n below 2^24 and d ≥ 1 this is exact. Both operands are exact floats, and a whole quotient comes out exact. A quotient that is not whole sits at least 1/d below the next integer, which is more than half an ulp at that size, so rounding cannot push it up to that integer. The largest numerator here is 256 × 255, far inside that range. The special case becomes arithmetic: a flag that is 1 only for 255 comes from (x + 1) >> 8, and a zero test is that flag applied to 255 − x. When f is 255, ColorDodge ORs the flag into the divisor, making it 1, and bumps the numerator to (b + 1) × 255. That is at least 255, so the min clamps it to 255, which is what the old branch returned. ColorBurn with f = 0 divides (256 − b) × 255 by 1 and the max clamps it to 0. Reflect and Freeze add 255 to the numerator for the same effect. I prefer this to keeping integer division and hoping the compiler predicates it, since the float form is the one that actually vectorises.

For HSL I compute the saturation and all three hue candidates even when d is 0 and select by grey afterwards. I keep the same tie order: red first, then green. The channel function computes both the rising and the falling value and picks one with the same three thresholds. std::floor becomes a truncate-then-adjust, which is valid for |x| < 2^31. The hues reaching it are 0..1 plus or minus a third, so that is ample. HSLFloatToRGB computes all three channels plus the grey value and selects on s == 0. The discarded lanes may divide 0 by 0. Selection hides that in the results, but the blend source file has to be compiled without floating-point traps, and I need to check the build flags for that. I also mark the conversions, HSLMix::Colour and Result always_inline so that the row loop sees straight-line code.

Edge cases to keep in mind: a grey input must still give hue 0 and saturation 0, not NaN. When HSLMix takes saturation from a grey colour and hue from a saturated one, the unsaturated select must win. Black, where mx + mn is 0, gives 0/0 in the saturation, and that value is discarded.

The inverse modes (InverseColorDodge, InverseColorBurn, Glow, Heat) probably reach the same code with the operands swapped, but they still need a look to confirm they do not keep their own branches.

Tests should pin every pair of f and b, for each dividing mode including the inverse ones, against the plain integer definitions, going through the whole-row BlendBitmap path. A separate test should check the float quotient against n / d for all 16-bit n and selected divisors. It should also check for each d right below the 2^24 boundary, where floats are coarsest. The whole-colour mode tests should keep passing unchanged.